Any other process of the same user can truncate one of our shared-memory objects while we still have it mapped. The next time we touch a page past the new end, the kernel raises SIGBUS and the whole host process dies, taking the plug-in with it. We need that case to be survivable. The mapping should keep behaving as ordinary memory, and the owner should be able to find out it is no longer shared so it can give it up. Faults in mappings that aren't ours must still reach the handler that was there before, or kill the process as usual.

Separately, the start-up sweep of abandoned names removes crash leftovers, so the test suite's leak check never sees them. There should be an environment setting that makes the sweep leave leftovers in place.

Today create and open mmap the object and hand the raw pointer out through data(). Nothing stands between a caller and a lost page. If another process runs ftruncate on the same name, the next access past the new size is a SIGBUS with default disposition, and that ends the process. We can't prevent the truncation: the name lives in /dev/shm and the user owns it. So the only thing we control is what happens on the fault. I'll put the fault handling in a separate posix guard helper. SharedMemory then holds an opaque posix::GuardedRange pointer, forward-declared in the header, and asks guardMapping for it right after mapping. When the guard fires, the handler replaces the whole mapping with private zero pages rather than just the faulting page. A half-shared, half-private buffer would be worse than one that is clearly detached. The guard records a broken mark, which isBroken() reports. Owners that need a push instead of polling can register an atomic<bool> via notifyWhenBroken; that flag is written from a signal handler, which is why it has to be atomic and has to outlive the mapping.

Edge cases. The move constructor and move assignment have to transfer guard_, otherwise the mark is lost on a move. close must release the guard before munmap. Otherwise a later mapping that reuses the same address range could get zero-paged by a stale handler. Faults outside our ranges must chain to the previous handler, or fall back to the default action.

For reclaimAbandoned, I'll check VANTRO_KEEP_ABANDONED_SHM before taking the directory lock. If it is set to a non-empty value, the sweep removes nothing and returns 0. The header comment needs to say this, and that the plug-in and the test peer call the sweep once at start-up.

Tests should pin down three things. First, truncating to 0 with /usr/bin/truncate doesn't mark anything broken until a page is touched. After the touch, reads give zero on every page, writes stick, the flag is set, a neighbouring mapping is untouched, a move keeps the mark, and close still removes the name. Second, a helper process checks that a foreign SIGBUS reaches an earlier handler or still kills the process. Third, the sweep returns exactly 0 with the variable set and exactly 1 without it. That exact count relies on the test binary running serially.